The demo player can only play the whole show, from the first beat to the end, full screen and with sound. It takes no settings beyond where the executable sits. That makes the show slow to work on. To check one passage you have to sit through everything before it, and you cannot watch it in a window beside your editor or with the sound off. The player should accept options to:

- pick a content file,
- play in a window of a given size,
- start at a chosen beat,
- stop at a chosen beat,
- loop that stretch,
- mute the sound.

Played with no options, the show should run as it does today.

At present `startDevices` reads the desktop display mode and always opens a borderless window of that size. `Player::start` hides the cursor unconditionally and starts the music from the top with `audio::startMusic(*demo, !contentFromExecutable)`. It then sets `loop.clock.start` to the current performance counter. `FrameLoop::frame` computes the beat from that clock and quits once `pastEndOfShow(currentBeat, demo->endBeat)` says so. Nothing reaches these paths from outside except `executablePath`. I'll thread a `PlayerOptions` value through `runPlayer`, `Player::start` and `startDevices`, defaulted to `{}` in the header so existing callers keep today's behaviour. Content lookup also needs it, so `locateAndReadContent` gets `options.content`; that function's handling of the name still needs a look.

For the window, a positive `windowWidth` means windowed. In that case I overwrite `mode.w` and `mode.h` before `setRenderSize`, so the render size is derived from the requested window rather than the desktop. `openDisplay` takes a `windowed` flag and drops `SDL_WINDOW_BORDERLESS` when it is set. The cursor is hidden only when no window was asked for. I'll also print the window and render sizes after startup. A process test can then confirm that 320x200 yields a smaller render size, assuming `setRenderSize` keeps its aspect rule.

The start beat affects both the clock and the music, and they must agree. One helper, `startSeconds`, converts the start beat into seconds as `(startBeat + beatOffset) * 60 / bpm`. It clamps at zero so a start before the music begins means the music's start. It returns 0 when no start beat is set. `startClock` backdates `clock.start` by that many seconds of counter ticks, and the music is started from the same seconds. That means `clock.frequency` must be set before `startClock` runs, so the order in `start` changes.

I'd rather not duplicate the beat-to-seconds maths inside the audio code. `startMusic` gains a `fromSeconds` parameter, and a `replayMusic` restarts the music for looping even after it has finished playing once. Muting belongs in the mix hook: the analysis must still hear the real mix so audio-reactive effects keep working, so silence is written only after analysis.

For the end, `pastEnd` uses a plain `beat > *endBeat` when an end beat was chosen. Otherwise it keeps deferring to `pastEndOfShow` with the demo's own rule. In `frame`, if the show is past the end and looping is on, I replay the music from `startSeconds`, restart the clock, and recompute the beat in the same frame. That frame then draws the start beat instead of a beat past the end. Looping without an end beat falls back to the show's own end, which seems reasonable. The clear, the quit-event polling and the swap stay where they are. The viewport, the timeline and the root graph move into `draw(beat)`, which also sets `currentBeat`. Keeping it public lets other callers render a given beat.

Tests should pin several things down:

- With a stepped counter and `BeatClock{0, 1000.0}`, `startClock` lands the first frame exactly on the start beat.
- A frame past the end beat with `loop` set comes back to the start beat rather than requesting quit.
- The existing end-beat quit test still holds.
- A process test runs with a windowed size, a start and end beat, mute, and a relative content path from another folder, then checks the printed sizes and a zero exit.

Argument parsing errors and `--help` should work without a display. That belongs to the options parser, which lives elsewhere.